The menu tests leave gaps. Hover is only ever checked moving forward, from the main entries to the three Closer entries, so a highlight that sticks when the pointer goes back from Closer to a main entry, or jumps between Closer entries out of order, would pass unnoticed. The tests for clearing the highlight skip the colour check in between. Placement is split so the right-button release is never checked in the first screen corner. I want one tour that checks every colour after every move in both directions, and one test covering showing and re-placing.

Right now the menu tests split one behaviour across several cases. OnlyButtonReleasesShowTheMenuInTheCorner sends a run of non-release tray codes, checks the menu stays hidden, then shows it with LeftButtonUp and checks the corner on a 1024 by 768 screen. RepeatedClicksKeepItShownAndPlaced starts fresh, sends RightButtonUp without checking where the menu lands, switches to a 1920 by 1080 screen, sends LeftButtonUp and checks that it is still visible and moved. The right button's first placement is never checked against the expected corner, and the idea of "placed anew each time" is spread over two fixtures.

For placement I'm merging the two into one test. After the ignored codes, RightButtonUp shows the menu. Visibility, topmost, and the corner at 1024*15 - 2265 - 200 by 768*15 - 3840 - 200 are checked there. Then the screen changes and LeftButtonUp must re-place the menu. One test covers both buttons, the corner on the first screen, and re-placement on the second, without a separate fixture. A comment above the test states the rule, in twips from the right and bottom edges, instead of the inline pixel note.

Hover is the bigger gap. EntriesRestWhiteAndTheOneUnderThePointerIsGrey only moves forward: menu1 3, menu1 11, then Closer 0, 1, 2 in order. TheStripAndTheGapsClearTheHighlight moves to menu1 5 and then Image1 without checking the colours after the first move, and the same for Closer 1 followed by the empty name. A highlight could fail to clear in several ways and still pass. One is going back from a Closer entry to a menu1 entry. Others are skipping from Closer 0 to menu1 0, or going from the strip straight onto Closer. The groups probably keep separate state, so crossing between them is the risky path.

I could add more small tests for each crossing, but one ordered table is easier to read and extend. Each step holds a control name, an index, and the slot expected grey. The slot is -1 for none and 12 to 14 for Closer 0 to 2, matching the existing OnlyHovered numbering. The loop moves the pointer and compares Backs() against OnlyHovered after every step. The failure message names the step's control and index, so a broken step is easy to find. The table goes menu1 to Closer and back, and Closer 1 to 2 and back across groups. It includes the blank slot 11 and menu1 0 at the edge. Image1 and the empty name both appear with kNoIndex. Each is followed by a Closer move, so I also check that hover works again after being cleared. Before the first move, the resting state of no grey entry is still asserted.

Nothing outside the tests should need changing. The helpers Menu(), Backs(), OnlyHovered and MouseMove with a name and index are already used this way, and kNoIndex is already used by the headless tests. AHighlightOutlivesHidingAndShowing stays as it is. The tests should pin down three things: exactly one grey entry, or none, after every move; clearing on the strip and on gaps; and fresh placement on every button release.